Saving a picture as PNG or BMP, or writing a model file, always goes straight to the platform's file-replacing routine inside the engine's core. This ties core code to the platform layer, and tests cannot watch or redirect the writes. The write should be supplied by whoever calls the save. BMP should also have a bytes-only encoding, matching the one PNG already has.

Today CDIB::SavePng encodes through EncodePng and then calls WriteFileReplacing. SaveBmp repeats the same steps by hand: it checks IsEmpty, runs stbi_write_bmp_to_func into a vector, and calls WriteFileReplacing. Both turn a CQLException into false. CUMF::Create stores an EReadOnlyFiles flag, and Close hands it to WriteFileReplacing. So core code decides how files reach disk. I want callers to pass a FileWriter, which is probably declared in engine/core/FileIO.h. Callers in the platform layer can then pass ReplacingWriter() from platform/FileReplace.h. I'm adding EncodeBmp alongside EncodePng and merging the two save paths into one local Save helper. Save refuses empty bytes and maps a thrown CQLException to false, so an empty picture and an encoding failure still give false, as they do now.

CUMF keeps the writer it was given and swaps it out in Close. If the writer is empty, Close throws instead of silently dropping the data. The read-only-files option moves into whatever writer the caller builds. Every caller needs updating: the tests, the two icon generators, the snapshot preview and the view test helper. The tests should still cover the round trip through the supplied writer, that an empty picture returns false, that a missing folder returns false, and that an unclosed model file leaves the old file untouched.